The find-devices GUI test checks the sweep's progress value and the found rows, but leaves no visual record of the dialog. We want the test to save a screenshot of the finished scan, so reviewers can see what the dialog looked like without rerunning it.

Today the test waits up to 60000 ms for the scan to stop. It then checks that the progress bar reads 420, reads the found table through FoundRows, and picks the row for slave 17. None of this leaves anything behind for a person to look at. The best point to capture is right after the rows are read and before a row is chosen. At that point the table shows the full scan result and the selection has not changed it yet. I grab the dialog itself rather than the whole screen, because that is independent of the window manager and of where the dialog sits.

The output location should come from a build-provided macro, VANTREL_ARTIFACT_DIR. The build files probably need to define it, and I should check that they do. The directory may not exist yet, so I create it with std::filesystem::create_directories, which is why the filesystem header is needed. Wrapping the save in EXPECT_TRUE makes a failed write show up as a test failure instead of silently producing no image.